The read and program flows are tied to the Qt window. They drive its progress screen directly and wait on the radio with real delays. The command-line tool and the tests cannot run them. These flows should run without a window, and tests should not have to wait out real time.

This header already holds the small interfaces that the GUI, the command line and the tests each implement, such as IBusyCursor with its guard and IStatusLine. The read and program flows still need two more things from their surroundings. One is a progress screen that takes a "N% Complete" text and a position from 0 to 100. The other is a way to wait after some radio requests. Because the flows call these directly, they stay tied to the window and to real sleeps. I add IProgress with setPercentText and setProgress, and IPause with a pause(milliseconds) call. I also add a SleepingPause that blocks the calling thread, which the GUI and CLI can use, so tests can pass an instant pause instead. Putting these here rather than in a Qt class keeps the new application core and softpot programmer free of Qt.

I also note in a comment that busy-cursor calls nest like a stack, and I include <chrono> for the duration type. SleepingPause still needs a definition in a source file. The application core takes IPause through its services and hands it to radioOperations, whose constructor probably needs to accept it. A test should run the program flow with a fake IProgress and confirm that the percentages go up through the expected steps. It should also use a recording pause that never sleeps, so the test finishes quickly.